On a 1366-pixel-wide screen, the wells tab of the project window does not show all of its grid columns at once. The user has to scroll sideways to reach the last ones. The column widths should be set so that every column fits at that resolution, and any spare width on wider screens should go to the names.

In TZakladkaStudni's constructor the grid gets fixed widths for only some columns. Column 2 is set to 140 and column 3 to 80. Columns 6 and 7 get 220 each, and columns 9 and 10 get 120 each. Columns 4 and 8 keep whatever default width the header gives them. The last section does not stretch, and KolRzWody and KolWypor have their own widths. Added up, this is wider than a 1366-pixel window leaves for the tab, so the right-hand columns fall off screen.

I'll treat these widths as minimums rather than generous defaults. Columns 2, 3, 6, 7, 9 and 10 get trimmed. Columns 4 and 8 get explicit widths so their defaults can't push the total back over. Narrow columns like the index, the signal icons and 8 only need room for short content. I'm leaving KolRzWody and KolWypor alone for now, though I should check their headers still fit.

A comment should record the 1366-pixel target, so the numbers aren't casually enlarged later. It should also say that extra width is meant for the name columns. I haven't checked how that spare width actually reaches them, so that needs a look.

A test could show the tab at 1366 wide and check that the last column's right edge is within the viewport. It could also check that TytulyWCalosci still leaves header captions unclipped.